Message boxes get their language from a global index that is set once at startup from the desktop's UI language. They are shown through a global host. Tests and callers have to save and restore that global, and swap the host around each call. That makes boxes hard to test in isolation and couples every caller to hidden state. The language and host a box uses should be given explicitly by whoever shows it.

Right now this file owns a global, MessageLanguageIndex, which defaults to 1. InitMessageLanguage fills it from UserInterfaceLanguageId. There is a BuildLanguageMessage overload that reads that global, and LanguageMessageDlg hands the result to host().showMessage. Because of this, the tests that pick a language set the global and later restore it, and the widget tests wrap calls in ScopedHost. I want to remove the global index, the init function, the global-reading overload and LanguageMessageDlg. I keep the pure pieces: MessageLanguageIndexFor, MessageTitle and the BuildLanguageMessage that takes an explicit languageIndex. Then this file no longer needs platform/UiLanguage.h.

An object that carries both a host and a language index replaces the global. The language tests build it with boxesIn(n), and code such as ProgramSetup and the CD handling receives one through a parameter or the session. Every former caller of LanguageMessageDlg has to move over, and the startup call to InitMessageLanguage needs a new home, probably wherever the session is built. The tests should pin down three things: titles and captions per language index, the fixed Yes-before-No order, and that the host's answer comes back as the result, with the close box giving 2.